The image tests each carry their own private copies of the same picture-comparison helpers: premultiplied conversion, pixel equality, channel difference measures and the orientation "upright" reference. The copies have already drifted apart in small ways. I want one shared definition that the loading, reading and writing tests all use, so they agree on what "same picture" and "upright" mean.

This test file defines its own premul, samePixels and uprightReference in its anonymous namespace. The ImageIO tests and the writing tests define near-identical helpers, plus their own readAll. The copies do not quite match. Here uprightReference always builds its output as Format_ARGB32_Premultiplied. The ImageIO copy builds it in the stored picture's format. The writing test's meanDiff converts to plain ARGB32, while the ImageIO one goes through premul. Any fix to the permutation table for tags 2 to 8 would have to be made twice. I am moving the helpers into a shared header in tests/support under the testsupport namespace, documented there. Each file then pulls in only the names it needs with using-declarations, so call sites stay unchanged. readAll goes in favour of testsupport::readFile, which probably already sits beside writeFile in TestSupport; I still need to confirm that.

The one behavioural shift for this file is that uprightReference now returns the stored picture's format rather than always premultiplied. That should not matter where results go through samePixels, which compares premultiplied pixels and size. Any direct == against it still needs a look. For the writing test, meanDiff now compares premultiplied values, which can differ from the old plain-ARGB32 numbers when pixels are semi-transparent, so its thresholds need checking. The existing orientation and round-trip tests are the check: they should pass unchanged against the shared helpers.